The listing shown in the memo pane and the listing written out when saving are each built by their own copy of the same line-gathering code. They can drift apart, and a saved listing should always read exactly like the pane. I want one shared way of gathering lines.

Right now `MemoLines::AddLine` converts each line through `TapeText`, puts a `'\n'` before every line but the first, and records in `hasLines_` that something arrived. The destructor does nothing if no lines came. Otherwise it calls `setPlainText` on an empty pane, so the pane stays at the top, or `appendPlainText` on one that already holds text. The save code has a private `ListingLines` class in an anonymous namespace that repeats the same join logic. Its comment even says it gathers lines "as MemoLines gathers them". Nothing keeps the two the same.

I'll move `ListingLines` next to `MemoLines` as a public class and make `AddLine` its member. It exposes `Text()` and `HasLines()`, and `MemoLines` builds on it, keeping only the flush into the pane in its destructor. I won't have the save code write through `MemoLines` itself, because that needs a real pane.

Other changes follow from this:
- The header has to declare the new class.
- `MemoLines` must reach the state only through the accessors.
- The save code has to include the memo header and drop its own copy.

Tests should cover these cases:
- No lines gives empty text and `HasLines()` false, and leaves the pane untouched.
- Several lines are joined with no leading or trailing newline.
- `MemoLines` sets the text on an empty pane and appends to a non-empty one.